When the main window's free area is larger than the background picture, the picture stops short and a plain band of the dark background colour shows beside or below it. The decorative pattern should cover the whole free area at any size or DPI.

Today Dibujo_Fondo fills a pixmap the size of the area, expanded to at least the design size, with the plain colour. It then paints the gradient, the diagonal lines and the title onto a separate pixmap of platform::pixels(798) by platform::pixels(564) and copies that into the top-left corner. Whenever the free area is larger than that scaled picture, the rest stays in the plain colour. The fix is to paint straight onto the full pixmap with one uniform scale, taken from the 798 design width. In design units, the gradient rectangle and the line loop run over the whole pixmap, using its width and height divided by the scale and rounded up. The title stays centred in the 798 x 564 rectangle. I prefer one uniform scale to stretching the picture non-uniformly, so the lines stay at their angle and the text keeps its proportions. Rounding up keeps a fractional pixel from leaving an edge unpainted.

The test shows the main window and grabs the area's viewport. It checks that a pixel near the bottom-right corner, 3 in from each edge, is not the palette's Dark colour. That pins down the band beside and below the picture. The test relies on the plain colour being QPalette::Dark. The test file now needs QImage, and the drawing code needs cmath for std::ceil.